Two of our trimming programs each carry their own private routine for reading the float value of the -c option, and the copies disagree on infinite input. I want one shared, consistently clamped way of reading float options, so programs cannot drift apart again.

Each of the two programs has its own ToFloat in an anonymous namespace. Both call atof and clamp before narrowing to float, because narrowing an out-of-range double is undefined. One compares value > FLT_MAX and value < -FLT_MAX, so "inf" becomes FLT_MAX. The other clamps only finite values beyond FLT_MAX, so infinity passes through unchanged. I will put a single version next to SaturatingAtoi in the parse utilities and call it from both -c handlers. I am keeping the isfinite form, because an infinity can be narrowed to float without undefined behaviour and keeping it is more faithful. This does change how the first program treats "inf". NaN passes through in either form.

The declaration has to go into ParseUtils.h, and both programs need to include it. While I am in these option parsers, I am also moving the duplicated command-line echo into the GetOption code. The copies differ there too: some use "\n" and some use std::endl. I am also switching the scaffold-join atoi calls to SaturatingAtoi. Tests should pin down that 1e39 gives FLT_MAX and -1e39 gives -FLT_MAX, that FLT_MAX and ordinary values come back exactly, and that "inf" stays infinite.